In the host rows of the popover, a host's health is shown only by the colour of the small orb beside its name. Someone who cannot tell the colours apart, or who uses a screen reader, has no way to learn that a host is down, warning or unknown. Any host that is not up should show its state as a short word next to its name, coloured to match. The orb should also report that state to assistive technology. Healthy hosts should stay uncluttered.

Right now HostRowView builds the orb with StatusOrb(statusColor(host.status), …), and set() only calls setColor on it. Because the orb is given nothing but a colour, it holds no meaning it could pass to accessibility. StatusOrb now takes a ServiceStatus directly. Its setStatus derives both the colour and the statusWord, and it sets its own accessible name as a graphic. So I switch both the constructor call and the update in set() over to host.status. SourceRow gets the same treatment, and I want the two rows to match.

For sighted users who can't separate the colours, I add a caption-sized demi-bold label named "state" between the name and the metric rings. I don't put it in the name line, because setLine(m_name, host.name) is also what the row's name relies on, and a separate label can be hidden on its own. When the host is up I give setOptionalLine nullopt, which probably hides the label, and I pass an invalid QColor to setStatusTextColor so any earlier tint is cleared. Otherwise the label shows statusWord and takes statusColor. Since set() runs again when a row is reused, both branches need to undo each other: a host that goes from down back to up must lose both the word and its colour.

A test should check four things. An up host shows no visible state label. Down, warn and unknown hosts show "Down", "Warning" and "Unknown". The orb's accessible name follows the status. Switching from down back to up through set() hides the label again.